The connector "connect" route and the MCP "auth-start" route each carry their own copy of the same sign-in start logic. It is the same in both places except for the "could not discover" wording. Any fix to the logic has to be made twice and can drift. Both routes should share one implementation and keep their current responses and error messages.

Today /api/connectors/{id}/connect and /api/mcp/{name}/auth-start both do the same steps. They build the redirect from oauth_redirect_uri with kConnectorOAuthCallbackPath, then co_await registry->connect. They catch mcp::SignInRefused and answer with its message. If there is no start they answer with a fixed "Could not discover OAuth server..." string. Otherwise they answer success, auth_url and state. The only difference is that string. I'll lift the body into a coroutine next to oauth_redirect_uri, declared in this header beside register_mcp_routes. It takes the registry, settings, the id and the undiscovered message, so each route keeps its own wording.

I pass the registry as a raw pointer taken from shared_ptr::get(). The lambda's captured shared_ptr keeps it alive across the co_await. I take id by value, because the request parameter must not dangle across the suspension. A null registry still yields the undiscovered error, as it does now. Tests should pin all three answers on both routes: a refusal message, the undiscovered text per route, and success with auth_url and state.